The continuous wet etch currently picks its step count from the target depth with a fixed time step. As a result, the etched depth has no real link to the KOH rate table. A requested depth should instead set a run duration. That duration should come from how fast a free (100) surface recedes under the given rates, so the result matches the calibrated plane rates.

Right now the rate table only gives per-atom removal rates. Its comment says it models 30 % KOH at 70 degrees C but does not say what the numbers are calibrated to. ContinuosWetEtching turns depth into a step count through stepsForDepth. That count does not depend on the rates, so a zero rate still runs all its steps and a constant rate etches some arbitrary depth. I want the table to report a physical speed for a (100) surface. In this model that surface loses one monolayer of a / 4 per 1 / rate of its atoms. Each of those atoms has two bulk first neighbours and, through them, two surface and four bulk second neighbours, which is the count (0, 2, 2, 4).

I am adding speed100() next to rate() so the etcher can compute duration = depth / speed100. I am also citing Seidel et al. as the source the table is calibrated against. The etcher then drops stepsForDepth in favour of durationForDepth. The edge cases are a zero, negative or NaN depth, and a zero rate. All of these should give a duration of 0 and run no steps, so the division must be guarded. Tests should check that r100 is about 0.35 × rate(0, 2, 2, 4) and that elapsed time equals the duration exactly, with the last step cut to fit. They should also check the constant-rate case, where the duration is depth / (0.35 × rate).